The day-of-week enumerators in the runtime date header use a vb prefix, while this library's own names use rt. Callers of Weekday and the tests have to spell VB-style names. Rename the constants to the runtime's prefix and keep the values and behavior unchanged.

The VbDayOfWeek enum declares vbUseSystemDayOfWeek as 0 (treated as Sunday) and vbSunday through vbSaturday as 1 to 7. Weekday defaults its first_day to vbSunday. Its implementation range-checks against vbUseSystemDayOfWeek and vbSaturday and raises kErrInvalidProcedureCall outside that range, then maps the zero value to Sunday. The need is naming only. These are plain unscoped enumerators in the runtime namespace, and the vb prefix does not match the rt convention I want for them. I am keeping the enum type name VbDayOfWeek and every numeric value, so the 0..7 bounds, the default of Sunday and the modular arithmetic stay exactly as they are.

Because the enum is unscoped, I cannot keep the old names as aliases without cluttering the namespace. So every use has to move together: the header default, the range check and the ternary in Weekday, and the test that calls Weekday with vbMonday. Other callers elsewhere in the project probably exist and still need a search. The existing test should keep checking that a Tuesday gives 3 by default and 2 with rtMonday.